Trace output always goes to the process's standard output, with no way to turn it off or send it elsewhere. A program that uses its stdout for data gets trace lines mixed in. Users want to choose where lines go: off, stdout, stderr, a file-like object's write(), a callable, or Python logging under the "nuv" logger. A traced value that holds a newline or carriage return must not break one line into several. Tracing must never fail a request, block other Python threads while it writes, or disturb an exception the caller is already raising.

Today `trace` is a small varargs function. It takes the stdio lock on stdout with `flockfile`, formats with `vfprintf`, flushes and unlocks. Nothing can redirect the output or switch it off. Every caller pays for formatting even when nobody wants the lines. The write happens under whatever interpreter lock the caller holds. If stdout is a full pipe whose reader is a thread in this same process, that thread can never get the lock to drain it. Raw values such as header values or proxy texts go into the format unchanged, so an embedded "\n" or "\r" produces a second line that looks like a real one.

I want the target to be a single atomic value that can be read cheaply from any thread. A `trace_enabled` check then lets callers skip costly argument building, such as the `mask_proxy` calls in the proxy decision, when tracing is off. The Python object for the write() and callable targets is read and replaced only with the interpreter lock held. `set_trace_target` drops the old reference last, because its finaliser may run code that traces. The logger is looked up lazily, so a program that never asks for logging does not pay to import it.

For the descriptor targets I am moving away from stdio and writing with write(2) in a loop that retries on EINTR and stops on any other error. Losing a line is acceptable; failing a request is not. A pthread mutex replaces `flockfile`, so a line that takes several writes, for example one larger than a pipe buffer, still never interleaves with another. A child forked mid-write would inherit that mutex held, so an atfork child handler reinitialises it. I release the interpreter lock around the write. During finalization, though, a thread that lets go of the lock may never get it back, so there I write with the lock held.

Python targets need more care. Lines come from the calling thread, so the helper takes the lock with `PyGILState_Ensure` when the caller has released it. If the interpreter is finalizing and the lock is not held, the helper drops the line instead. It stashes any pending exception with `PyErr_GetRaisedException` and restores it afterwards. An exception raised by the target goes to `PyErr_FormatUnraisable` rather than propagating. A thread-local flag drops lines traced from inside the target itself, since a write() that makes a request would otherwise recurse without end. The target is read again under the lock, because `set_trace` may have changed it since the first check. Following Python's conventions, write() receives the trailing newline and a callable or logger.debug does not. Bytes are decoded as UTF-8 with backslashreplace, so invalid input cannot raise.

Formatting first tries a 512-byte stack buffer and sizes a string for longer lines. A negative vsnprintf result drops the line. The whole body is noexcept, and bad_alloc drops the line. `escape_line_breaks` turns an inner "\n" into the two characters "\n" and "\r" into "\r", but keeps a single final newline as the line end.

Tests should pin down several behaviours. Escaping of inner breaks must leave the final newline intact. Lines longer than 512 bytes must survive unchanged. Each target must get the right text with or without the newline. A target that raises must reach sys.unraisablehook without replacing an exception the caller has already set. A nested trace from inside a target must be dropped. When the target is off, nothing is written. Call sites that build costly arguments probably still need a look, so they can check `trace_enabled` first.